The framer contract tests repeat the same scaffolding for every receiver: each case in `run` wires up the frame tap, feeds the stream and closes the log by hand, and the one-pass versus many-passes test copies its whole body for the sniffer and the responder. A builder for 0x23 data blocks is written out separately in several test files, and one test patches a block byte by byte. I want one shared way to build a data block and a single feeding path per receiver, so the contract tests stay short and every receiver is checked the same way.

Today `run` has four nearly identical branches. Each creates a receiver, calls `setFrameTap(&log)`, pushes the stream in, and calls `log.end(rx.framer())`. They differ only in how bytes go in: the master and the simulator get one byte at a time through `feed`, while the sniffer and the responder get the whole stream in one `receive` call. Only the simulator branch reports a dropped byte as "D", because its `feed` returns `Result::Dropped`. So the per-receiver difference is really just "hand over one byte, and say whether it was taken", and everything else is shared.

I will pull the shared part into a small template that takes the receiver, a feeding callable and the stream. It owns the `Log`, sets the tap, loops over bytes, adds "D" when the callable returns false, and ends the log with the receiver's framer. Each branch then just returns the result of that helper with a lambda. For receivers whose feeding call has no drop result, the lambda evaluates the call and yields `true` with the comma operator. The sniffer goes through `serialSnifferDataParser` per byte and the responder through `receive` with a one-byte span. That changes the sniffer and responder lines in `run` from one whole pass to byte-wise feeding. Coverage of the whole-stream path is not lost, because the one-or-many-passes test still calls `receive(stream)` and compares the two. Since every case now returns from inside the switch, I need a trailing `return {}` after it so the function does not fall off the end.

I considered a common base or a virtual feed interface, but the receivers are unrelated types with different signatures: `feed(b)`, `feed(b, TimePoint)`, `serialSnifferDataParser(b)`, `receive(span)`. A template plus a lambda per call site fits that without touching production classes.

The one/many test gets the same treatment. A generic lambda takes a "whole" and a "single" receiver and a name, attaches two logs, feeds the stream once whole and once byte by byte through `receive(Bytes{x})`, and expects "F26 R12" and equal lines. The sniffer pair and the responder pair then each get one call. One thing to check: the old loop built fresh `BusState`s per receiver kind, while the compact form reuses `s1` and `s2` for both pairs. That is probably harmless if framing ignores bus state, but I still need to look at it.

The local `dataBlock(length, total)` here moves to the shared `test` helpers, and the simulator and master receiver tests use it too. The simulator test no longer builds the full announced length plus six bytes. It only needs 13 bytes, since the drop it expects happens at 13 bytes with "frame announces 65526 bytes". The master receiver test builds its 2064-byte block with 0xAA fill and length 2058, because start bytes inside the block must be treated as data. The shared builder probably sets byte 2 to 0x01 where the old inline version left it as fill, so I should confirm that test still passes.

What the tests must still pin down: every receiver gives the same framer line for each contract row, and the simulator's drops still show up as "D". Whole-pass and single-byte passes must still give "F26 R12" for both sniffer and responder.